Two of our test files each carry their own copy of the same routine: start the built command-line program through a shell, collect everything it writes to standard output, and turn the exit into a status number. The copies are identical line for line, so any fix to how a child process is read or how its exit is interpreted has to be made twice and can drift. I want one shared helper that both files use, with every existing test result left as it is. Several long lines in these files also need rewrapping to match the project's formatting.

Right now the CLI test file and the decode test file each define a local `Process` that calls `popen` on a command string. It reads the pipe in 4096-byte chunks into `run.out` and calls `pclose`. It then sets `run.status` to `WEXITSTATUS` when `WIFEXITED` holds, and to -1 otherwise. If `popen` fails, it returns an `Outcome` with status -1 and empty output. The only difference between the two is the command. The CLI version builds it from `OSTROLEN_CLI_PATH`, the arguments and a trailing `2>/dev/null`. The decode version takes a complete command from the caller, because its tests put the program inside a pipeline.

The problem is just duplication. It is the kind of low-level code where a subtle fix, such as handling signals, partial reads or stderr, should live in one place. So I'll write a `testing::RunShell` in a shared support header, `tests/support/process.h`, that takes a shell command and returns a `testing::ProcessRun` holding at least a status and the captured output. Each file keeps its own small `Process` wrapper. That wrapper converts the result into the file's `Outcome` as `{run.status, run.out, {}}`, so the `err` field stays empty as before. The CLI wrapper still appends the path and the stderr redirect itself.

I considered having the helper return `Outcome` directly, but `Outcome` belongs to these test files. Tying the support code to it would drag test-local types into a shared header. A separate result type with a trivial conversion keeps the helper independent. I also considered moving the `OSTROLEN_CLI_PATH` prefix into the helper. The decode tests pass arbitrary pipelines, though, so the helper should take the full command, and callers should decide what to prefix and redirect.

The edge cases to preserve are these. A failed `popen` must still give status -1 with empty output. An abnormal exit, one not caught by `WIFEXITED`, must still map to -1. Output must be read to the end, not just the first buffer. The helper needs to reproduce the existing logic faithfully, so that `ExitStatuses`, `ReadsALogFromAPipe` and the other program-level tests see exactly what they see today. The build needs the new header wired into both test targets, which probably means an include path or a small support library; that still needs a look. Once the inline code is gone, includes such as `<array>` in these files may become unused and are worth checking. While in both files I'll also rewrap the over-long lines: the `Cli` argument list and the expected-output block, the `RandomWord` ternary, the `Lines(run.err)` expectations and the segment word list. This is purely formatting, and every string stays the same.

No new behaviour needs testing. The existing program-level tests in both files are the check: their statuses and outputs must match exactly, which shows the shared helper is a faithful replacement. If the helper grows more later, it could get its own small test, for example a command that exits with a known code and prints known text.